encode_bmp32 can produce bad bitmaps. When the picture has zero or negative dimensions, or its pixel buffer is shorter than width × height × 4, it still returns a 54-byte header and no pixel data. For very large pictures, the 32-bit size arithmetic wraps, so the header sizes are wrong and the encoder can read past the end of the rgba buffer. Such pictures should yield no bitmap at all (an empty result), and valid pictures should encode exactly as they do today.

Today encode_bmp32 clamps width and height to at least 0 and computes `pixels = w * h * 4` in uint32_t. That product wraps for large pictures. The header then reports a wrong file size, and `54 + pixels` can wrap as well. The length guard compares rgba.size() against the wrapped value, so it can pass for a picture whose real data is far larger than the buffer. The row loop walks the full w × h area and reads beyond the end of rgba. When the buffer really is short, the function returns `out` after the header, so the caller gets a header that promises pixels it never receives. Zero or negative dimensions likewise produce a header-only file with any non-positive dimension written as 0.

I'll reject every one of these cases up front with an empty vector: non-positive width or height, a pixel byte count that would not fit in the 32-bit file-size field together with the 54-byte header, or an rgba buffer shorter than w × h × 4. I do the arithmetic in uint64_t so none of it can wrap before the checks. Once they pass, I narrow back to uint32_t for the header fields. The loop indices stay 64-bit so the pointer offset `row * w * 4` cannot overflow. I prefer returning nothing to clamping or writing a partial image, because the format cannot describe such a picture truthfully. Callers that currently accept a header-only result probably need a look to see how they handle an empty vector.

Tests should check that a small valid picture produces the same bytes as before, with the header size equal to 54 plus the pixel bytes and rows written bottom-up in BGRA order. They should also cover the empty cases: zero width, negative height, a short rgba buffer, and dimensions whose product times 4 reaches 2^32 (say 65536 × 16384) with a tiny buffer.